Test-only reset hooks such as `resetMemLogForTests` get compiled into every build, release builds included. That means shipped binaries carry entry points that can wipe the memory log or change internal state. Release builds should not contain these hooks, and test builds should keep working unchanged.

Right now `LogRegistry::resetForTests` and the free function `resetMemLogForTests` are always compiled. The reset clears the registry state and re-caches every source's level from `getLevel()`. The declaration in the header is also unconditional. Nothing in release code needs either one. They are part of a wider pattern: shared-memory stale-cleaning resets, proxy path and uid overrides, the proxy timeout setter, and the test-features gate overrides all sit in release builds too. I'm putting each of them behind a single `TL_TEST_HOOKS` guard, so this file is only one piece of that change.

I prefer conditional compilation to leaving the hooks in and relying on them not being called. With the guard, release binaries don't contain the symbols at all. The header declaration needs the same guard as the definitions. If only the definitions were guarded, release code that still calls the hook would fail to link instead of failing to compile, which is a less clear error. The test build probably has to define `TL_TEST_HOOKS`, and that needs checking. A test should confirm that the test build still links and that the reset still returns the log to the start-up phase.